ExactScale gets two cases wrong. With a large multiplier, the magnitude times the multiplier can overflow and wrap to a wrong value instead of being clamped. With a zero multiplier and a number too long to read, it returns the clamp instead of zero. Zero times anything should be zero, and any product past 2^40 should clamp to 2^40 reliably.

Today ExactScale reads digits into magnitude and stops once it passes kPast, which the comment puts at 2^40. It then makes one decision. If magnitude is over kPast, it takes kPast. Otherwise it takes the smaller of magnitude * m + carry and kPast. That min only helps when the multiply has not already wrapped around in uint64_t. A magnitude up to 2^40 times a large enough m does wrap, and the clamp then sees a small, wrong number. The first branch is also wrong when m is 0: a huge input becomes kPast, though the product is zero.

Rather than widen to 128 bits, I'll check before multiplying. If m is 0, the result is zero. If magnitude > kPast / m, which with integer division holds exactly when magnitude * m > kPast, it clamps to kPast. Otherwise the old min with carry still applies. The zero branch also drops carry, which I expect is zero there anyway, though that needs a look. The sign logic after this stays as it is. Tests should cover a zero multiplier with an overlong number, and a magnitude near 2^40 times a large multiplier, with both signs.